When a belief vector refuses new evidence, or new soft evidence, it is supposed to return to the evidence the user had before. That does not always happen. If the user enters again the outcome they had already observed, and the network now refuses it, the observation is cleared and nothing is put back. Restoring an earlier outcome also re-runs the network's checks, and those can refuse evidence the network accepted before, because of evidence entered since. After any refusal the user's previous evidence, including its controlled status, should come back, and beliefs should be invalidated as for any change.

Today there are three places that restore the previous evidence after a refusal: the propagated-evidence conflict in SetEvidence, the refusal from RelevanceEvidenceSet in SetEvidence, and the impossible case in SetSoftEvidence. Each one calls VYN_beliefVector::SetEvidence(previous) again and, if that succeeds and the value was controlled, sets VYN_VALUE_CONTROLLED. The second site also requires previous != outcome. So when the user enters the same outcome again and it is refused, ClearEvidence runs and the old observation is never returned.

The deeper problem is the re-entry itself. When relevance is on, the recursive SetEvidence goes back through the network, and the network can refuse the old outcome. This happens when other evidence was entered beside it without determination being checked, so the combination is impossible only now. The network accepted that outcome once, and undoing the user's failed change should not depend on being accepted a second time. I want one helper, used by all three sites. It clears VYN_NET_RELEVANCE on the network for the duration of the store, restores the flag, sets the controlled flag if needed, and then calls NodeChanged(handle) so the network reacts as it does to any change at the node. I am relying on the network's checks being tied to that flag, and I still need to confirm this for RelevanceEvidenceSet. Special-casing each caller, or making SetEvidence skip the check for the same outcome, would leave the other paths broken.

There are some edge cases. If network is null there is nothing to toggle. If relevance was already off, the flag stays as it was and NodeChanged is not called, because the ordinary path already covers that case. If the store still fails, the helper returns without setting the controlled flag. The second site now puts back whenever previous >= 0.

Tests should cover a few cases. Re-entering the same outcome and having it refused should keep that outcome and its controlled flag. A refused change should restore an outcome that is now impossible beside later evidence. A refused soft-evidence change should also restore the old outcome. In each case the beliefs reachable from the node should be invalid afterwards.